The embed wizard's header leaves every one of its controls as a public member: the step pages, buttons, edits, labels and trees. Any code that includes the header can reach in and change them, so the wizard's internals are part of its interface by accident. I want those controls to be private to the wizard. Its real public surface (the values, sourcePath, targetPath) stays as it is. The wizard's tests must keep driving it through the same clicks and checks as now, without needing access to its private members.

Right now the header declares `pageCtrl`, `edEmbedSymbol`, `btCopySymbol`, the step buttons such as `btnP1Next`, `btnP2Next`, `btnP3Process`, `btnP4Preview`, and the other controls under `public:`. Only `showEvent`, the `makeStep` helpers, the page-processing helpers and the `written_`/`pageEncoding_` state sit below `protected:` and `private:`. The fix on the wizard side is simple. I move the `protected:`/`private:` block up so it comes right after `sourcePath()` and `targetPath()`. The control pointers then fall under `private:` without my touching their declarations or their null initialisers.

The real work is in the test. It reaches straight through the wizard: `wizard->btnP1Next->click()`, `wizard->pageCtrl->currentIndex()`, `wizard->TntTreeView1->topLevelItem(0)`, and so on. Once the members are private, none of that compiles. I could make the test class a friend, but that ties the wizard's header to its test, and tests would still be coupled to member names rather than to what the UI exposes. Qt already has a way to find widgets: `findChild` with an object name. The members are probably constructed with object names that match their member names, since `makeStep` takes an `objectName`. Whether every control I touch has its name set (`btnP1Next`, `TntButton7`, `TntEdit2`, `reCode`, `TntTreeView2`, `cbPublishSize` and the rest) still needs a look in the wizard's source. If a control lacks its name, I set it there.

In the test I add a small template, `child<T>(name)`, that calls `wizard->findChild<T*>` with the Latin-1 name. If nothing comes back, it calls `qFatal`. I can't use `QVERIFY` there, because that macro returns void and this helper returns a pointer. A null pointer passed back to the caller would just crash later with a less useful message. `qFatal` with the name makes a renamed or retyped control obvious. The type matters too. `findChild<T*>` filters by type, so asking for a `QPushButton` named `cbPublishSize` would fail. I need to use the declared types: `QStackedWidget` for `pageCtrl`, `QLabel` for `lblFinishFilePath` and `lblEmbedCopiedMsg`, `QTreeWidget` for the two trees, `QTextEdit` for `reCode`, `QLineEdit` for the edits, `QCheckBox` for `cbPublishSize`. The test probably needs includes for these widget classes if it only got them through the header before.

There are edge cases. `findChild` searches recursively and returns the first match, so two controls with the same name on different step pages would resolve silently to the wrong one. The names need to be unique within the wizard, and I should check that. The mnemonic test iterates `pageCtrl->widget(step)->findChildren<QPushButton*>()`. That logic stays the same and only gets `pageCtrl` through the helper. Calling the helper repeatedly in loop conditions costs a lookup each time, which is fine for a test.

Not everything the test touches is a control. `wizard->Values.EmbedPageNoJsFile`, `wizard->show()` and `wizard->isVisible()` stay direct, because `Values` and the QWidget methods remain public. I leave those alone.

What the tests pin down doesn't change. The same flows still run: the step 1-to-4 run, the missing-symbol warning, the overwrite confirmation with both answers, the error when the target is a directory, the missing template, copying the symbol, and Alt+C on every step. They still make the same assertions, so passing them shows the wizard still behaves the same from outside. It also shows the object names line up. A missing name ends the run at once, naming the control, rather than letting the test carry on.